In the production-programming items grid, the "Cor" column shows the colour's stored number on top of its coloured background. The cell should show only the colour, like a swatch, without the raw number, which means nothing to the user and clutters the grid.

Today the Cor_I column in TFmTngProg::PreparaItens is declared through ColunaGrade as read-only with a width of 3. The model paints its background from the colour value, but DataSetModel::data still returns the display text for Qt::DisplayRole. That text comes from TextoExibicao, or from the column's textos map if the value appears there. So the colour's number is drawn inside the cell. I could blank it with a text mapping, but there is no fixed set of values to map.

A per-column declaration fits better. It marks the column as a swatch, and data() then returns nothing for DisplayRole on that column while leaving the other roles alone. The value keeps driving the background, and the column stays read-only. So I add an option to ColunaGrade, check it in data(), and call it here on Cor_I. A test should pin that DisplayRole for that column is empty while the background still follows the value.